After a search, the user cannot tell what each ticked site did: whether it answered, how many pages it scanned, how many results it found and listed, how long it took, which mirror it used, or why it failed. Add a site status tab that shows this per site. Also add a button on the search settings tab that opens the site hosts editor, so a site without a host can be fixed from there.

The names header declares the components of the main window and the tab indices of 高级选择夹1. Today it has seven tabs, running from kFilmTab = 0 to kAnnouncementTab = 6. The template builds those seven captions in the same order. I append the new tab at index 7 as kSiteStatusTab instead of slotting it in somewhere earlier. That way every existing index keeps its value. Code that switches tabs by these constants, and the rule that hides the announcement tab, stays correct without changes.

I declare a report list, 超级列表框_站点状态, for that tab. I also declare a button, 按钮_站点主机, below the site check boxes on the settings tab. The template needs the eighth caption "站点状态", a function that builds the list with its eight columns (站点, 状态, 页数, 找到, 列出, 用时, 镜像, 原因), and the button on kSettingsTab. Alongside this, the model gets a per-component Hint, a marker plus a tooltip, so a site box without a host can be marked. The long reason text can then appear as a tooltip.

The tests should check several things. There are eight tabs. kSiteStatusTab equals 7. The captions keep their order. Only the announcement tab is hidden. The list sits on the new tab with exactly those headers. The button sits on the settings tab and reads "站点主机…".